The home and VOD screens each build their own table section header by hand: a white view with a 18‑point label 10 points from the left. The two copies have already drifted: the home label stops 20 points short of the right edge, the VOD one 10. Each controller also pulls in the label helpers only for this. I want one shared header builder used by both screens, with each keeping its current width. I also want the VOD row and header heights written in the same design‑scale style as the detail layout.

In the VOD controller, `viewForHeader` creates a `ui::View` as wide as the table and 40 points tall. It gives it a white background and adds a `makeLabel` at x 10, width `w - 10`, font size 18. The title is the source name when `section` is in range of `m_vodModel->list()`, and an empty string otherwise. The home controller does the same with `kSectionHeaderHeight` and a `width - 20` label. `LMQScreenKit` already holds helpers that screens share, so I will put a header builder there. It takes width, height, title and a right inset, so the label width becomes `width - 10 - rightInset`. The VOD call passes 0 to keep `w - 10`. Home omits the inset, so for home to keep `width - 20` the default probably has to be 10. I need to check that when I write the declaration.

With the header moved, this file no longer needs `UILabelAdditions.h` or `platform/ui/Label.h`, and it includes `LMQScreenKit.h` instead. The kit's source file picks up those two label includes. The title lookup stays in the controller because it depends on `m_vodModel`. I keep the height I pass at a plain 40, as before. It does not match `heightForHeader`, which returns a scaled value, and I note that mismatch for a later look rather than change it silently here.

`heightForRow` and `heightForHeader` currently return `designPoints(90)` and `designPoints(40)`. The detail layout is moving to multiplying by `designScale()`, so I switch these two to `90 * designScale()` and `40 * designScale()`. That only preserves the values if `designPoints(x)` equals `x * designScale()`, so I'll confirm that first. A test should check, for both screens, that the header is white, that the label frame width is unchanged, that an out-of-range section gives an empty title, and that the row and header heights are the same as before.